The slower, exhaustive way each step can be computed is called the "literal" path. The name says nothing about what that path does or why it is kept. It scans all triangles, sorts all points and recomputes at every call, and it exists so the fast path can be checked against it bit for bit. It should have a name that says it is the reference the fast path must match. That name should be used consistently in the code, the comments and the test names.

Today the Path enum has the members fast and literal. Several routines branch on Path::literal. idtang takes the full closest-pair scan and the plain selection sort when it is set. idbvip resets interpolator.idpi so every call computes fresh coefficients. idcldp maps it to gridding::Selection::literal. The comment on the enum says that a fast path finds the same result, bit for bit, through an index or a kept table, and that the literal path stays for comparison. "Literal" hints at a transcription rather than at the role the path plays. What it really is, is the ground truth against which the index- and table-based fast path is compared.

I rename the enum member to Path::reference and rewrite the enum comment to say what the path does: it scans all triangles, sorts all points and recomputes every call. The gridding selection gets a name of its own, full_sort, rather than a second "reference". That way the gridding layer describes its mechanism, and the path layer describes the role. The alternative is to keep "literal" and just improve the comment. But the word would still appear at every call site and in test failure messages, so a rename is cleaner. Behaviour must not change at all, so every branch keeps its condition apart from the name.

The tests are the other main consumer. In the idlctn test, the local Surface named literal becomes reference. The test name becomes FastPathGivesTheReferenceCodes, and the idtang, idcldp and idbvip tests are renamed in the same way. In idbvip the failure message also changes to say "reference path". The assertions stay identical: fast and reference must agree on triangle tables and on every located code. Any remaining use of Path::literal or Selection::literal elsewhere still needs a search so the build stays whole.